The numeric attribute behaviour is only spot-checked for a few types, so nothing guarantees that every MFnNumericData type gets the right number of values. I want each type, from kInvalid through kLast, pinned down. create should give the right status. getDefault should succeed only with exactly as many outputs as the type holds. MFnNumericData::create should accept the multi-value kinds, k4Double included. That way a slip in the per-type value counts cannot go unnoticed.

Today numericComponents is a long switch that sorts each type into one, two or three values and sends the rest to 0. I want to turn it into a table indexed by the enumeration. A static_assert that k3Double is 16 guards the numbering, and anything past that index gets 0. The numeric setters and getters are also becoming shorter helpers that check the component count. With that much rewriting, one wrong entry or off-by-one would quietly break an arity, and the existing tests check only a handful of types. The right fix is a test that sweeps the whole enumeration against an expected count table. Adding more single-type cases would still leave gaps.

The test loops t from kInvalid to kLast. For each type it creates an attribute and expects kSuccess when the count is positive. kInvalid and kLast hold nothing, so they should give kInvalidParameter. k4Double and kAddr exist only as data, so marking them -1 should give kNotImplemented. Each getDefault overload with one, two or three doubles must succeed exactly when its arity matches the count. That includes the failed creations, where every overload must fail. A data object is the odd case: MFnNumericData::create should succeed for kinds with more than one value and also for k4Double, even though no attribute can be made from it. Every assertion reports the type index, so a failure names the type.